Two of our database test files each carry their own word-for-word copy of the code that reads every row of TPlan, in ID order, using the table's own column names. If a column is added, renamed or read differently, both copies have to be edited the same way, and sooner or later they will drift. I want one shared way for tests to read back the whole table, used by both files, so the tests keep checking the stored data independently of the code under test. Test behaviour and results should not change.

Right now this file defines a free function, tableRows(), which opens a connection with OpenDataConnection, runs "SELECT * FROM TPlan order by ID" through a DataSet and fills a PlanRecord for each row: ID, Title, BeginDate, Status, priority, TheYear, TheMonth, TheDay and TheCell, each read by field name. The other database test fixture has a const rows() member whose body is the same loop line for line. Nothing is wrong with either copy today. The trouble is that there are two of them. Any change to how a row is read back has to be made twice, and a test that depends on the missed copy would quietly check less than it should.

The helper is deliberately independent of the code under test. It reads the table directly instead of going through the plan query functions. I want to keep that, because tests such as InsertStoresEveryColumnAndNumbersFromOne and UpdateChangesTitleStatusAndPriorityOnly are only worth anything if the read-back path is not the same code they are checking. So the fix is not to swap in a production query. The fix is to move the existing loop, unchanged, into a small shared test header with its source, and have both test files include it. I'll call it TableRows, capitalised like InsertPlan, DeletePlan and UpdatePlan, so it reads naturally beside them at the call sites.

In this file every call to tableRows() turns into TableRows(), and the local definition goes away. The stored() and ids() helpers stay as they are, since only this file uses them. In the other fixture I'll keep rows() as a one-line forwarder to the shared function. That leaves its many call sites alone and keeps the change small. Both files need the new include. The shared source has to be compiled into every test executable that uses it. I still need to check how the test targets are put together, because the helper has to be linked in wherever it is included. Several other test files are dropping their own main functions at the same time, which probably means a shared test entry point is being wired up alongside this, though two of those mains also install a message handler that the others lack. That build wiring needs a look too.

The behaviour has to stay exactly the same. Rows come back ordered by ID, and HighestIdIsReusedAfterItsDeletion relies on that when it compares against {2, 3, 4}. An empty table gives an empty vector. The helper opens its own connection each time, so it depends on whatever connection string is current. In UnreachableDatabaseChangesNothingAndSaysSo the read happens only after the reachable string is restored, and in the other fixture rows() is presumably called only after reconnect() where that matters. Moving the code doesn't change any of this, but I shouldn't add caching or keep a connection open in the shared version, or those tests would start seeing stale state.

The concurrent insert test under VOSTREL_INSERT_WORKER also reads the table through this helper to compare IDs against what the worker processes reported. It keeps working as long as the shared function is linked into that build as well.

No new test is needed for a pure move. The existing tests already pin down the behaviour. InsertStoresEveryColumnAndNumbersFromOne checks that each of the nine columns round-trips through the helper. The title-truncation test checks that Title comes back as stored. QuerySearchPieceCannotChangeTheStatement checks the row count after hostile input. If the shared version dropped a field or lost the ordering, those tests would fail. Passing unchanged in both files is the evidence I want.